The reply writer has to follow the planner and note changes. The planner now updates the previous note while it plans, taking over what a second-format note says. The writer, though, captures that note when it is constructed, before any of this happens. It also still reads the old field names of planned files and the old flat layout of the database entry. On top of that, mapping a reply file and mapping the database are each one long function full of nested conditions and a retry loop, which makes them hard to check. I want the writer to work with the new plan and note while mapping, keeping and noting everything exactly as it does now.

Today the ReplyWriter constructor takes the previous MappingNote and holds a reference to it until begin() copies its paths and unkept paths. The Planner is changing to take that note by non-const reference and to take over a second-format note inside plan(). So the note the writer should start from only exists after planning. I move the previous note from the constructor into begin(), which runs after the plan is made, and drop the stored reference.

mapFile does everything in one body. It reads either the kept copy or the file itself (following a link made since planning), normalizes and maps the text, and handles three cases where nothing needs writing: a file mapped with other paths that already holds the mapped text, an unrecorded file that reads as mapped with these paths, and an unchanged file. Only after that does it keep, note and replace. It also works through member buffers `content` and `mapped`, which are shared state for no good reason. I split it into a reader for what CMake wrote, a check for leaving the file as it is, and a writer. The text travels in one local struct that carries the original, the normalized content, the mapped result, the dropped count, the rewrite check and the mapping, and it knows which of content or mapped is the text to write. The "cannot read" report moves into the reader, right after readFile fails, so errno is read before anything else can change it. The header comment loses "once", because a file mapped with other paths is read both as kept and as it stands.

The planned file now carries isIndex, isNamed, keptChecksum, isUnchanged and isToKeep(). I use these instead of recomputing isIndexName and hashInName, and instead of the local keepOriginal expression, which isToKeep() states the same way. NOT_KEPT_REASON is joined with layout.afresh() rather than report.afresh(). For an index left as it is from other paths, its checksum is taken of the current bytes, which were just compared equal to the mapped text. In write(), the kept checksum starts from planned.keptChecksum where isKept holds. It is computed from the original when a version is being kept, or when the file is mapped with other paths and no checksum is known.

mapDatabase loops over two attempts and uses `continue` to fall back to replacing without keeping. The fallback happens when starting the keeping replacement fails, or when its commit fails. I make one attempt a function returning Written, Failed or NotKept, and the caller retries only on NotKept. One attempt is made straight away, without keeping, when the source is the kept copy. The database entry now nests a version with checksum, identity and paths, plus an optional replaced version. The old replacedPaths, replacedChecksum and replaced fields, each reset by hand, become one optional that is set before saving and reset after commit. The loop also checked layout.fileApiDirectory(true) before keeping. I drop that check. It is probably covered by kept.prepare now, and that needs a look before I rely on it.

The order must not move. An index is noted and the note saved before it is replaced. The database is noted, with its replaced version, before commit. An object that will be kept but cannot be kept is noted as unkept before it is replaced.

Tests should pin down the behaviour the split must preserve. A file mapped with other paths that already matches is not rewritten and gets the right kept checksum. An unrecorded already-mapped object is noted with no kept checksum. An unchanged named object is noted as CMake wrote it. When keeping the database fails at start or at commit, it is still replaced, and its note ends up without kept or replaced. And begin() must start from the note as the planner leaves it, including a second-format note.